The JSON trace document that `korvant-cli --trace json` prints never says how the run ended. A script that reads it has to check the exit code on the side. The document should carry the run's status so that it can be read on its own, and the existing tests should hold it to that.

Today `TraceJson(model, evaluation = nullptr)` is declared in design_trace.h next to the CSV and table functions. It writes the program, version, units, inputs, trials and per-aircraft values, but nothing about the outcome. The command line is gaining JSON output for runs that stop early, so the JSON writing moves into its own header, design_json.h. `TraceJson` takes a third argument, the run's status. In this test that is `{ 0, "designed" }`, an exit code paired with a word. I drop the default argument for the evaluation so that every caller has to say which status it means. Keeping defaults would let the status go missing without anyone noticing.

Every caller has to change. This test, the benchmark, the sound-answers tests and the CLI insight test all need to include design_json.h and pass a status. The CLI test uses `StatusOf(kExitDesigned)`. An empty `{}` probably means "no status", and whether the document then leaves the member out still needs a look. This test should pin down that the document still carries the version, the units and the exact numbers with the status passed in. It could also check that the status text itself appears.